Fennelview doesn't fit into the Linux desktop. Windows ignore the system's light or dark style. The app icon is missing when the app runs from a build tree or from an unusual install prefix. Contact Support stays enabled even when no mail program is installed. The app should follow the desktop style, show its icon, and offer only the actions that can work.

The delegate creates a plain GtkApplication, so windows never pick up the desktop's light or dark preference. The contact-support action is installed unconditionally, so choosing it without a mailto handler silently does nothing. I'll switch the constructor to adw_application_new and cast the result to GtkApplication, which keeps application_ and every existing call unchanged; the header then needs adwaita.h. For the icon, a build tree or a non-standard prefix keeps it in an icons folder beside the resource folder. A static addIconSearchPath will add that folder to the display's icon theme when it exists, and the default window icon will be set by bundle identifier.

For support, updateSupportAction enables the action according to SupportController::canSendMail. I'll connect it to the GAppInfoMonitor's "changed" signal so installing or removing a mail client while the app runs takes effect. The monitor is held in appInfoMonitor_, and the destructor disconnects by data so no callback reaches a dead delegate. Tests should pin the action's enabled state with and without a mailto handler, and confirm that no search path is added when the icons folder is missing.